When a member is deleted on another PC while still displayed on the cashier screen, posting a payment for that member still goes through. This is true even when one of the member's T.R.A. rows is still on file. The posting should be refused with a clear message saying the member's record is gone, possibly deleted on another PC, and that nothing was posted. It matters because the payment is otherwise recorded against a member who no longer exists.

PaymentPosting::PostPayment opens the transaction database, starts a Transaction and goes straight into the panel's kind. For a LedgerLine panel it looks up the member's first stored T.R.A. row. Nothing checks that the member still exists, so a leftover T.R.A. row is enough to post. I will add a check right after the Transaction is opened and before any of the kind-specific work: MemberStore(korb).exists(panel.memberCode). If the member is missing, the function returns through refuse on Field::Amount with a message naming the member code. Placing it there covers both ledger-line and without-T.R.A. payments in one spot and reads inside the same transaction as the posting. A test should display a member, delete the member record, then try both startLinePayment and startWithoutTra and confirm nothing is posted in either case.

Separately, ledgerDayText should live in the payments code and be declared in its header, so tests can reach it without the UI grid model. I will build the weekday from formatDate with the "ddd" pattern instead of a hand-written table. That probably gives the same English abbreviations, which a test should pin down: "Jan - Mon", "Dec - Sun", "Unknown - Sat" for month 0, "UnknownXXX" for month 13 with no date, and "MarXXX".